The cost script (scripts/cost.sh) has no way to start the app with the live charts on the raw screen. It can't measure the raw view with the default signals, or with every signal's pane shown. It should select this through the UI_TEST_LIVE_VIEW environment variable: "raw" for the start-up signals and "raw-every-pane" for all signals. Any other value, or no value, should keep today's view.

Today the routing helpers read one test variable, the EDA view switch. They follow a clear split: a pure function turns an optional string into a verdict, and a small reader returns the process's variable, with nullopt when it is unset. I'm adding the live-view choice in the same shape, as a three-state enum from a pure parser, so the parsing can be unit-tested without touching the environment. AppEntry then acts on the result. For either raw option it turns the processed view off. For the every-pane option it also marks every signal visible in the plot selection.

Matching is exact. Only the literal strings "raw" and "raw-every-pane" count. Case differences, surrounding whitespace and any other text fall back to Default, and so does an unset variable. The data-driven test should pin this down with four rows: unset, "raw", "raw-every-pane", and a near miss such as "Raw " with an uppercase R and a trailing space.